Two problems in TClientDataSet. Changing PacketRecords or FetchOnDemand while the dataset is open does nothing, because the values are read only at open. And posting a row that falls outside the active filter leaves the dataset standing on a row that is no longer visible. Settings changed while open should act from the next fetch request on. A posted row that leaves the view should give way the way a deleted row does, and if no rows remain, the dataset should read as empty (Bof and Eof).

Today InternalOpen copies PacketRecords and FetchOnDemand into the fetched rows once, through SetPacketRecords and SetFetchOnDemand, so later assignments are ignored. I'd rather have the rows read the owner's settings at every request than push updates from setters. That way nothing can drift out of sync, and it also covers Last, filters and locates, which fetch on their own. The header comments should say that a change made while open takes effect from the next request. A test should change the settings partway through a walk. It should check the sequence of request sizes for a larger packet, a smaller one, -1, 0, and fetching turned off, and it should check that MoveLast then asks for nothing more.

For Post, InternalPost currently returns nothing, so TDataSet::Post cannot learn that the written row has left the view. I'll make InternalPost return TGetResult, the same as InternalDelete. TClientDataSet returns grEOF when ReadCurrent finds no visible row. Post then sets both Bof and Eof for anything other than grOK, and otherwise keeps the existing rule that clears them after an insert. Every override has to change to match, including the base read-only one and TMemoryDataSet. TMemoryDataSet can test this with a predicate that moves refused rows into a hidden list and reuses the delete path. Tests should cover posting the last visible row and posting one that has a neighbour.